Requests saved before the save began recording their kind of family have nothing in Cereri.TipCerere. The batch of dispositions picks requests by that kind, so these older requests are never reached and their families get no disposition. Opening an existing database should give every such request the kind the save would have given it: with a partner when the request has a non-zero second member, otherwise single parent. A kind already stored must be left alone. The fix has to happen once, with the rest of the upgrade, and a second start must leave the file byte-identical.

The schema upgrade builds an UpgradePlan from checks run on the open database: missing columns, missing DateGen rows, list reloads, the user_version. carryOut then applies everything inside one transaction, and it runs only when writes() reports that something needs writing. There is no check for requests whose TipCerere is NULL, so old data keeps that gap forever. The save now fills TipCerere from the partner when it finds none, but that only reaches requests someone opens and saves again.

I'll add a flag to the plan, set by a cheap probe: a query for any Cereri row with TipCerere IS NULL, with LIMIT 1. The flag must also go into writes(); otherwise a database that is already at the current version would skip carryOut. The fill is a single UPDATE inside the existing transaction, guarded by WHERE TipCerere IS NULL so stored kinds stay. The rule is IFNULL(MembruID2, 0) <> 0 → 1, else 2, which matches the save's use of TipCuPartener and TipMonoparental. A NULL partner and a 0 partner both count as single parent. I'll write the literals 1 and 2 in the SQL; it would be nicer to share the constants, but they belong to the save code and the SQL string is simple enough. Doing the fill in SQL instead of looping rows through a Recordset keeps it atomic and fast.

Running it inside the transaction means a failure part-way rolls the fill back together with everything else. Once no NULLs remain, the probe comes back empty, so a second start plans nothing for this step, and the file should stay identical.

A test should insert requests with a partner, a 0 partner, a NULL partner, and rows that already have a kind, some of which disagree with the rule. It should check that the kinds come out as 1, 2, 2, and that the preset values are unchanged. It should also check that no message is shown and that a second UpgradeSchema leaves the file digest unchanged. The existing rollback test should gain NULL-kind requests, so it proves the fill is undone too.